Several source files pack whole function bodies onto a single line, for example the small `isDigit`, `ValInt16` and `ValInt32` helpers, and some lines run past the width the rest of the code keeps to. This is inconsistent and makes diffs harder to read. The wanted outcome is one uniform style across the project, with no change in behaviour.

In this file, `isDigit`, `ValInt16` and `ValInt32` each sit on one line as a full function. The other functions are written with the body on its own lines. Other files have the same mix. One-line case labels, long call arguments and constructor initializer lists are wrapped in different ways from file to file. The cause is a formatter setting that allows short functions on a single line. I want every function body to open on its own line. I am not hand-editing a few spots, because the reformat has to cover the whole tree, so the configuration and the code should agree. That way the next formatting run leaves everything where it is.

Only whitespace and line breaks change here. The calls to `fitting<std::int16_t>` and `fitting<std::int32_t>`, the `static_cast<unsigned char>` and the return values all stay exactly as they are. No new test is needed. The existing tests should still build and pass, which confirms the change is cosmetic.